The RPN employee-creation form keeps its own private copy of a string-conversion helper and a read-only list-grid builder. Sibling forms (RPN request, RPN lookup, settings) each carry near-identical copies that already differ in small ways, such as row selection and sorting. These copies should be replaced by one shared place for Qt string conversion and grid construction, so each form only states which grid behaviours it wants. The form's two grids must look and behave exactly as they do today.

Today the anonymous namespace in this form defines Q, which wraps QString::fromStdString, and Grid, which builds a QTableView with an object name and model. Grid turns off editing, hides the vertical header and stretches the last column. It does not set whole-row selection or sorting. grdRPNs and grdEmployees both go through it. The other RPN forms and the settings form each have their own variant: some add SelectRows, one adds sorting, and settings adds single selection and centred titles. The drift comes from copying, not from any design choice.

I'm moving these forms onto a shared bridge header that offers Q and a grid factory driven by a small style struct of named flags. I'm not picking one of the existing helpers to promote, because each one hard-codes a different mix of behaviours. I'm also not adding boolean parameters one by one, since the call sites would become unreadable. Each form declares one constexpr style. This form's style must set only read-only and stretch-last. Copying the whole-row flag from the request form by habit would quietly change how selection behaves here. Hiding the vertical header has no flag, so the factory probably always does it, which matches every old helper; I still need to confirm that in the factory. Other uses of Q in this file now resolve to the bridge's version, and I need to check they still compile with its signature.

A test should build the form and check both grids: object name, model, NoEditTriggers, the default selection behaviour, last column stretched, vertical header hidden, and sorting off.